Lower-casing text currently pulls the Windows window library into every program that uses it, even console tools that never open a window. Make Lower give the same lower case without that dependency, so programs start lighter and load only what they need.

Right now Lower widens the UTF-8 input, calls CharLowerBuffW on it in place and narrows it back. CharLowerBuffW is exported by user32, so any binary that reaches Lower links user32 and loads it at startup. I want lowering to come from kernel32 instead, so I'll use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE. It writes into a separate buffer the same size as the input and returns the count, and I resize to that count. An empty input returns early, since a zero-length call would fail. If the call fails (n <= 0), I return the input narrowed but not lowered, rather than an empty string. The invariant locale probably differs from the user-locale behaviour of the old call on a few characters, such as the Turkish dotted I. That is acceptable and I want it to be predictable.

This is one part of the same cleanup as dropping shell32 from argument parsing. Whether anything else still pulls user32 in needs a look. A test should pin down that ASCII and accented capitals come out lowered, that the empty string stays empty, and that the narrowed result round-trips as UTF-8.